The poll cycle draws the chart itself: for each received piece it inserts a sample and calls RePlot through the main window's poll view. That ties the poll logic to the window. Samples from polling should still redraw the live chart, and no redraw should happen after the chart is gone.

Today PollCycle::Serial1PortReceive asks its view for the chart clock, inserts the datapoint and then calls RePlot. The poll code is now being moved onto a narrower chart sink. ChartHistory takes each sample through AddSample and calls a redraw callback once the sample is stored. The redraw lives in the chart widget, so the LiveChart constructor has to register it on history_ with SetRedraw, bound to its own RePlot. I register the callback, not a LiveChart pointer, so that ChartHistory stays free of Qt and test harnesses can run with no redraw at all.

The history is probably owned by ControllerSession and can outlive the LiveChart. For that reason I add a destructor that clears the callback, and I declare it as an override in the header. Otherwise a late receive event would call into a destroyed chart. A test should pin down two things. First, AddSample triggers exactly one RePlot while the chart exists. Second, nothing is called after the LiveChart is destroyed.